Control actions stay registered for as long as the control lives, and nothing lets their owner remove them. Handlers that capture locals or a controller can outlive what they point at. Registering an action should hand its lifetime to the owner, so dropping that owner's hold stops the action from firing.

Today this test registers a touchUpInside handler that bumps `purpose` and ignores whatever `addAction` gives back, relying on the button to keep the closure forever. Once `addAction` returns a cancellable whose destruction unregisters the action, that discarded temporary would die at the end of the statement. The handler would be gone before `host.touchUp({95, 95})`, and the click would probably never reach `purpose`. The haptic and sound calls checked after `touchDown` come from the button's own touch-down feedback, not from this handler, so that expectation should hold either way.

I keep the returned handle in a local, `purposeful`, that lives to the end of the test body. One local is enough; a set would only matter with several registrations. Every other caller needs the same treatment. Controls and view controllers keep the handle in a member or a set. Test fixtures that register repeatedly collect the handles in a set that outlives the scroll. The test should still check that the tap counts once the finger lifts inside the widened area.